When a staff CSV file is not valid UTF-8, reading it takes far too long if it contains many bad byte sequences. One long line full of bad bytes, a few megabytes of them, can stall the import. The file should be rejected just as quickly as any other broken file, and that long line should still be reported once, with its correct line number.

Right now readStaffCsv gathers the offsets of bad UTF-8 sequences with badUtf8. It then calls lineAt for each offset, and lineAt counts line ends from the start of the file every time. The lastLine check drops repeated lines, but only after each offset's line has been worked out. So a file with millions of bad bytes on one line makes millions of scans, each reaching nearly as far as the last. That is quadratic.

The offsets come out in increasing order, so I can keep a running line number instead. I split the counting into breaks, which counts CRLF, LF or a lone CR in a range [from, to). Then I add breaks(counted, offset) to the line and move counted forward. lineAt becomes 1 plus breaks from 0, so the other callers keep the same meaning. A CR at the end of the range still looks at the byte after it, so a CRLF split across two ranges counts once, on the LF. The test should feed a header, then a line "AB," followed by 4 MiB of 0xFC bytes. It should expect exactly one problem, on line 2, and it should finish fast.